The C++ sources do not share one layout. Some switch statements put their case labels flush with the switch and others indent them. Some lines run well past the width used elsewhere, such as the packed-column ternary in Pass::selectList and the resize call in Pass::routesOf. Trailing comments sit at different distances from the code, and access specifiers are indented differently from file to file. I want the whole source tree in one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop catching whitespace.

In this file, conditionSql writes its Equals, AtLeastOne and Range cases at the same indent as the switch. Two statements are also longer than the rest of the code. The first is the ternary in Pass::selectList that picks between a plain "(%1)" part and a "((%1) << %2)" shifted part. The second is the resize of routes.byClassifier[i], which chooses values.size() when the classifier is coded and branches.size() when it is not. Nothing here is broken. The other files show the same drift. The report definition header aligns comments with one space in some places and two in others. The tank and warehouse editors and their tests pack long initializer lists onto one line, and the test fixtures write "protected:" at column zero.

I would rather apply one set of formatting rules across the whole tree than fix this file alone. If I tidied only the lines that look worst, the next edit would bring the inconsistency back. So I indent case labels inside the switch and wrap over-long expressions. A broken ternary puts "?" and ":" at the start of the continuation lines. A broken call keeps its arguments aligned under the opening parenthesis, or starts them on an indented next line. Trailing comments get at least two spaces before "//", lined up with the comments on neighbouring lines. Brace-initializer lists that no longer fit go one element per line. Access specifiers get a two-space indent.

The risk is that a reflow changes something it should not. Splitting a QStringLiteral concatenation must not drop or reorder a piece. This matters in the Range case, where the lowInclusive and highInclusive choices decide the SQL text and the 1e300 fallback decides the second value pushed into params. In selectList, caseOf still has to be called exactly once per field, inside whichever branch of the ternary runs, so the params order stays the same. Multi-line string literals, such as the count query in tankNumberTakenByAnother, must keep their exact text after adjacent literals are joined.

The existing tests are the check here. The whole suite should compile and pass with no test edited for behaviour. The tests cover tank and warehouse saving and the report passes, and they already compare generated SQL and stored rows. If any query text or parameter list changed, they should fail.